The settings manager cannot hand application control settings to its converters: the supported-settings list covers file anti-virus, context scan, AMSI and the remediation engine, but not application control. Application control settings should be listed for every manager type except type 0. Their records should copy intact, including the policy fields, the deny message and each stored rule list, so the policy reaches the product unchanged.

Today the factory's managers report one supported setting for type 0 and four for the others, so application control never reaches a converter. Once it is listed with id 0xaaab1714 and the EntAppControl/appctl dependent profile, the count becomes five. The order is file anti-virus, remediation, application control, then the scans for type 6, and file anti-virus, the scans, application control, then remediation for the rest. That expectation in the manager test has to move along with the code. The settings record, cEntAppControlSettings, must also copy correctly through AssignChecked, because the converter relies on it. The existing record tests only cover the rule records and their kind checks (IsBasedOn for 0x147F4AB2 and not 0x13B0A12A).

I want a test that pins down the settings record. It should be based on both 0x0863C2A0 and 0x600. AssignChecked with (true, false) should return 0 and carry over m_testMode, m_applyRulesTo and m_messageDeny. It also needs to deep-copy an appended m_whiteListRules entry whose m_compressedRules holds a four-byte frame. The edge cases are the untouched lists: m_localRules and m_trustedPackagesRules must stay empty rather than pick up stray entries. Filling the blob from a plain array needs std::begin and std::end, so the file needs <iterator>.